When a number typed with a prefix or unit falls outside an input's range, such as "--frequency 30kHz", the error should also show what the text was read as, for example "(30000 Hz)". Today that reading is lost, so users cannot see why "30kHz" is refused.

At present, Eingaben_Uebernehmen calls Eingaben_Lesen into a local lesung. It then checks lesung.dWert against the target field's dMin and dMax. Only after that check passes, and after the value is stored, does it copy lesung into *pLesung. On EINGABEN_AUSSERHALB the caller therefore gets nothing back, so the message that reports the range cannot name the converted value and unit.

Calling Eingaben_Lesen a second time from the caller would repeat the parsing. The simpler fix is to copy the reading before the range check. The stored value still changes only on success. For EINGABEN_KEINE_ZAHL and EINGABEN_FREMDE_EINHEIT, pLesung stays untouched as before. Any callers that assume pLesung is only written on success probably need a look. The header comment must say that the reading is also filled for a number out of range. A test should pin down the exact text "--frequency erwartet eine Zahl von 0.02 bis 20000, nicht \"30kHz\" (30000 Hz).", exit code 2, and an untouched output file.